The .gff fuzz target loads any byte string, runs every menu command and a few edits on what was loaded, and then checks that the result saves and loads back unchanged. It never draws the graph. A loaded file with odd coordinates, labels or counts could crash or trip a sanitizer as soon as the window paints it or a page is printed, and the fuzzer would never find it. Drawing should be exercised on the freshly loaded graph and again after the commands run, at the window's own position and scale and at a shifted and a scaled one.

Right now LLVMFuzzerTestOneInput writes the input to a temporary path and builds a TGraphe on the fake window. It calls Charger, checks the counters, then runs ExecuterToutesCommandes, Editer and VerifierRelecture. None of this goes through TGraphe::DessinerGraphe. Any arithmetic the drawing does on positions, labels or arrowheads is unfuzzed, and a bad coordinate or an empty or very long label only shows up when the graph is painted.

DessinerGraphe takes a Canevas, an offset and a scale factor. I want a canvas that does nothing, because only the computations on the way matter here and real output would just slow the fuzzer down. So I subclass Canevas and override every drawing call as a no-op. The exception is LargeurTexte, since the drawing probably positions text with it: I return 7 per character so the layout code still does real work on the label length. The overrides have to match whatever Canevas declares as pure virtual, so that interface needs a check. The header needs render/Canevas.h, and <string_view> for the overrides' parameters.

I draw three times per call. The first uses offset 0,0 at scale 1.0, like the window. The second uses 300,120 at 2.5, like a printed page. The third uses a negative x of -40 at 0.3, so shifting and shrinking both get covered. I call Dessiner right after Charger and again after ExecuterToutesCommandes, because commands can leave nodes or edges in states a fresh load never produces. I don't add a third call after Editer: that would add cost for little extra coverage, and the round-trip check already follows it. DessinerGraphe is called on a const TGraphe. If it changed state, VerifierRelecture would still catch that. The header comment should now say the loaded graph is also drawn. Beyond that, the fuzzer itself is the test: a drawing crash or sanitizer report on any input is now a finding.